When DISPLAY is set but nothing answers on it, Velmora still tries to run there. This happens with a stale DISPLAY left over in a shell, or on a Wayland session whose XWayland is gone. Qt then aborts with a message that blames the installation. If a Wayland display does answer, Velmora should use it instead. If no display answers, Velmora should print one clear line on standard error that names each display it tried and why each failed, and then exit with status 1. The existing check for an unset DISPLAY and WAYLAND_DISPLAY should stay as it is.

Right now `main` makes two decisions before `QApplication` exists. `lacksGraphicalSession` refuses to start only when both DISPLAY and WAYLAND_DISPLAY are empty. `chooseWindowPlatform` sets QT_QPA_PLATFORM to "xcb" on a Wayland session whenever DISPLAY is set. Both only check whether variables are set. Neither checks whether anything is listening. A DISPLAY that points at a dead server passes both checks. On a Wayland session it even forces xcb, so the X plugin fails to connect and Qt aborts with its misleading message. That is the fault: we need to actually contact the display, not just read variables.

I'll combine the two helpers into a single `chooseWindowPlatform(argc, argv, x11Connection)` that returns false when no display answers. I'll keep the "did the person choose a platform" test on its own as `platformChosen`. It returns true when QT_QPA_PLATFORM is set or when `-platform`/`--platform` appears in argv, and in that case we skip probing entirely, because "offscreen" needs no display. The old "neither is set" message stays word for word, since the run script test and the binary tests expect it. After that I try X first. If `DisplayProbe::askX11` gets a connection, X is the preferred choice. I set xcb only when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". On a plain X session I leave QT_QPA_PLATFORM alone, as before. If X fails, I try Wayland with `DisplayProbe::waylandFailure`, which needs XDG_RUNTIME_DIR to resolve a relative socket name. When Wayland answers, I set QT_QPA_PLATFORM to "wayland" explicitly. One edge case matters here: a stale DISPLAY outside a Wayland session, with WAYLAND_DISPLAY present. Previously `chooseWindowPlatform` would force xcb there, since WAYLAND_DISPLAY alone counted as a Wayland session. Now Wayland must be named outright.

I can't just test the X socket for existence and then close it. I keep the X connection open in `x11Connection` and reset it only after `QApplication` has been constructed. Probably the point is to avoid the X server's last client going away between the probe and Qt's own connect. Some servers reset when their last client leaves, and holding the connection avoids that. `X11Connection` needs to be a move-only owner with `reset()`. That belongs to the new DisplayProbe module, which still has to be written and linked.

When both probes fail, each failure goes into a list as "the X display “…” (DISPLAY) doesn’t answer: reason" or the Wayland equivalent. The whole thing prints as one "velmora: Velmora can’t open a window: …." line joined with "; ", and `main` returns 1. The probes have to give a readable reason rather than a bare errno, so DisplayProbe must produce those strings.

Other work goes with this. The run script's own display check should also catch a stale DISPLAY. Its test should use an Xvfb server for the answering case and ":299" as the dead one. I'm also revising the comment on `refuseDataFolder`. Its wording should match a data folder that can't be written and a lock held by another process, which fits the new "is in use: another process holds its lock file" message the data-folder lock now produces.

The tests need to cover several cases. On a Weston compositor, a missing DISPLAY gives libqwayland. A working XWayland gives libqxcb. A stale ":299" with no XDG_SESSION_TYPE gives libqwayland and exits 0. With only a stale DISPLAY, or both displays stale, the binary should print the single line naming each display and exit 1. An offscreen platform argument must still start without any display.